At startup the splash menu does not appear until the whole database has been loaded, including every entree's ingredient lines and, on a new database, the one-time fix-up. Large catalogues therefore leave the user staring at nothing. The menu should paint first and the rest should follow. A read failure must still report the database path and end the program, as it does today.

Today frmSplash::load calls loader::firstLoad(st) when the program has not yet started. That one call reads everything and stores the fix-up, and the menu only paints after it returns. I plan to split the start. load will call loader::beginLoad, which skips the entree lines and the fix-up. Once the splash has painted, frmSplash::paintEvent queues a zero-delay QTimer::singleShot that calls finishStart while st.startPending() holds. An m_finishQueued flag keeps repeated paints from queueing it twice. I could have deferred the whole load with a timer in load, but then the menu would have no videos or settings to show. Painting is the moment the user actually sees something, so that is where the second step belongs.

Some edge cases need handling. Another form may open before the timer fires. WindowHost::show therefore finishes the start itself for any form except Splash, and it refuses to open any form but Splash once the start has failed. The error message and endProgram move into failStart, so both steps report failures the same way. Tests should pin down three things. First, the two-step start must end in the same catalogue and database state as firstLoad. Second, nothing should be stored before the second step. Third, a bad line found after the menu appears must fail the same way and store nothing.